Two test files each define their own private helper that builds a draft-mode ConditionInputs from a draft and a CG position, under different names. More tests now need the same thing. Give all tests one shared way to build this so they stay consistent.

The heel sweep tests define a local draftCondition(T, CGx, CGz), and the condition tests define an identical draft(T, CGx, CGz). Each one sets calado, CGx and CGz and leaves everything else at the ConditionInputs defaults, which means draft mode with free trim and the window's defaults. Keeping two copies under different names invites drift, and new tests would probably add a third. The fixtures header already holds shared builders like boxBarge, wigley and loadedState, so I'm moving the helper there as an inline function named draftCondition in tavrels::fixtures. That header then needs to include hydrostatics/condition.h.

Both test files drop their local copies and call fixtures::draftCondition. In the condition tests this also covers the calls wrapped in fixedTrim, which stays local because only those tests use it. Since the function body doesn't change, the existing tests should pass exactly as before, and that is all that needs to be checked.